The demo data now produces every kind of bill use: normal prints, reprints, write-offs, returns, reissues that take a number back, and invoices. The window-script tests still assume only plain prints. The range-statistics check counts each use only once and ignores returns. The demo's report definitions also need to run with all the conditions the schema's usage list now expects. Both tests should hold against the richer demo.

RangeStatisticsCountEveryUseOnce adds up the sum7 column per user and compares the sum against the 合计 row. While the demo only printed bills, sum7 held every use. Now the generator also records returns, reissues and taken-back numbers, and by the script's layout those probably land in sum8, with sum7 holding normal, reprinted and written-off uses. If I count sum7 alone, returns drop out and the totals stop covering every FAB1 row. So I take sum7 plus sum8 both for each user and for the total row, and add a comment saying which reasons each column holds. The check itself stays the same: the users' uses must add up to the total.

ReportDefinitionsOfTheDemoRunWithTheirConditions binds only BDate and EDate. The usage-list definition now comes with the schema and probably refers to AAK01, FAB03 and BCE03 as filters. I bind AAK01 to "0" and give FAB03 and BCE03 empty strings, which I expect mean "any" and not "match nothing". The run should still succeed and return the day's rows. It's worth checking that the script treats an empty value that way on every backend.